The whole-page screenshot helper takes only the first screen and then one jump to the very end. On tall pages, everything in the middle never gets captured. Layout faults there, such as cut or wrapped text in cards, alert rows and charts, go unreviewed. Every part of the page should be captured.

Right now shootWholePage settles the app and takes the named screenshot. Then it looks for the AppPage. If the vertical scroll bar's maximum is above zero, it sets the bar to that maximum and takes one more shot named with "-end". On any page taller than two windows, the content between the first screen and the final one is never imaged. That matters now because I am changing how alert rows wrap, how recent-row subtitles elide, and the chart margins, and those often sit in the middle.

Instead, I walk the page a window at a time. I take the bar once, which is null when there is no page. Then I loop while value is below maximum, adding pageStep each time, settling, and saving "-1", "-2" and so on. The scroll bar clamps at maximum, so the last step lands on the end and the loop stops. A page that doesn't scroll yields only the first shot, as it does now. The "-end" name goes away, so any reference images or scripts expecting it probably need a look. Tests should confirm that numbered parts appear and that each one reflects the settled layout.